In the test helper that records which test produced each export code, a thread that is still running when the test process exits can crash or misbehave. An example is a child's read loop that keeps calling exports. It asks the test framework for the current test after the framework's records are gone. Such late calls should be accepted quietly and not attributed to any test, so that process shutdown stays clean.

NoteExportCode currently calls UnitTest::GetInstance()->current_test_info() and builds the "suite.name" string before it takes the lock on the leaked Seen object. Seen is deliberately heap-allocated and never freed, so it outlives stray threads. The framework's unit-test instance is not like that: it is torn down during static destruction at exit. A leftover thread that reaches this point then reads a dead TestInfo. Keeping Seen alive does not protect the framework state. I also cannot stop the threads themselves here.

My plan is to add an exiting flag to Seen and set it from a std::atexit handler. Handlers registered with atexit run in reverse order, interleaved with static destructors. So I first call GetInstance() to make sure the framework's instance exists, then register the handler through a function-local static so it is registered only once. Because it is registered after the instance, it runs before the instance is destroyed. I then read current_test_info() only while holding the mutex and only if exiting is still false. The mutex makes the check and the read atomic with respect to the handler, which takes the same lock. Calls after that point just return the code unrecorded. A test should pin down that codes are still recorded with the right test name during normal runs.